When a photo is deleted in the grid while the viewer is open, or in the viewer while the grid is open, the other window still lists it. The same happens when a file is removed by another program. The stale rows stay until the lists are rebuilt, and if the deleted file was the one on screen, the viewer can keep showing it. Both windows should drop rows whose file has gone, whether it went to the trash here, in the other window, or outside the program. When nothing is left to show, the viewer should go blank.

Today the viewer's delete button calls `m_list->trashRows({ row })`. That removes only the rows whose move to the trash succeeded. If no current row is left afterwards, the viewer itself hides the canvas and clears the info line. The grid learns about the loss only through a flag: the list sets `m_rowsRemoved`, and PicView exposes it via `rowsRemoved()` and `rowsHandedOver()`. Presumably the manager polls these when it takes the rows back. That handshake only covers deletions made in the viewer. It does nothing when a file is trashed in the grid, and nothing for files that vanish on disk while the program runs.

The cause is that each window owns its own removal logic. I want one place that trashes files and announces their removal, PhotoFiles with `filesRemoved` and `fileRenamed`, and I want each view to react to that announcement. `trashRows` then only collects paths and hands them to `PhotoFiles::trash`. The rows themselves leave in `onFilesRemoved`, which walks every row from the bottom up, keeps the current position adjusted, and releases the items. With that in place the polling flag has no purpose, so I drop `rowsRemoved`/`rowsHandedOver` from PicView and the list.

Blanking the canvas can no longer happen in the delete handler. A removal might come from the grid, not from the button. So the list emits `shownRowGone` when the shown row left and nothing remains. PicView's `onShownRowGone` hides the canvas and clears `lbInfo`. It also disconnects `m_tagWatch`, so a stale tag connection doesn't keep updating a blank view. For files removed outside the program, both PicView and PicMgr override `changeEvent`. On activation they ask their list to `sweepRows`, which checks in the background for missing files. Activation is a cheap, natural moment for this: the user has just come back from somewhere files may have changed. I also make `selectRow` public and use it for prev/next, so stepping both scrolls to centre and clears any multi-selection. Plain `setCurrentRow` would leave the old highlight.

Tests should cover several cases. Deleting in the grid removes the viewer row and shows the next file. Deleting the last viewer row blanks the canvas and the info line. Trashing in the viewer removes the grid cell. A file deleted on disk disappears after reactivation. Prev/next leaves exactly one row selected.